The shared messages header, which both the window and the CLI read, holds texts that only one of them uses. That makes it hard to tell what is truly common. Each message should live with the side that uses it, so the shared set shows only what both say.

Today the shared header declares the jobs' failure prefixes in one block. It also declares helpers like TextoDoArquivoAtualizado, TextoDaListaSalva and TextoSemSha256ParaALoja, even though several have a single consumer. The restore and cache-fill jobs run only from the CLI, and the self-update runs only from the window. So I move kPrefixoDaRestauracao, kPrefixoDaCache and TextoDoArquivoAtualizado, with its comment, into this CLI-side header. The body of TextoDoArquivoAtualizado moves with it, and its text stays " já está atualizado". kPrefixoDaAtualizacao goes beside the window's QString constants as a plain char array.

TextoSemSha256ParaALoja joins the header that holds the page and cache texts. TextoDaListaSalva stays in its source file, in an anonymous namespace, since its only caller is probably there. I keep the strings byte-for-byte the same. I still need to check every include, because a caller left without its header will fail to build, not misbehave. Tests should pin each moved text exactly.